The map, position and order-checking entry points all work on one hidden global game state. Tests reset it with a reset_game_state() call, and a harness that runs a whole game drives the same singleton. It should be possible to hold a game state as an ordinary value and pass it to the loaders (set_map_from_mdf, set_centres_from_sco, set_position_from_now), to order checking (set_order_checking, check_sub_orders, orders_complete) and to adjudicate. This makes the data flow explicit. A fresh game should come from plain value construction, and more than one game should be able to exist at once. The observable loading, error-index and note behaviour must stay exactly the same.

Today set_map_from_mdf takes only the token sequence. It mutates a process-wide game object, and the tests then inspect that object through game.province_table, game.power_count and game.province_count. Resetting between cases in a loop goes through reset_game_state(). The map loader tests depend on this heavily. ErrorsAreReportedAtTheOffendingToken resets before every case. WhatLoadedBeforeAnErrorStays resets halfway through to check that a failed group keeps the centres defined before it. The position loader, the order checking and the game-running harness follow the same pattern with their own entry points.

The root issue is the implicit singleton. The functions cannot be pointed at a different state, and "reset" is a special operation rather than simply building a new value. I want every public entry point to take the state it works on as its first parameter. Here that means set_map_from_mdf(game, mdf), and the same shape for set_centres_from_sco, set_position_from_now, set_order_checking, check_sub_orders, orders_complete and adjudicate. Resetting then becomes game = GameState{}. This only works if GameState default-constructs to the same empty state that reset_game_state produced, and I need to confirm that the member initialisers give that. One alternative the code suggests is to keep the global and add overloads that take a state. I reject it because it leaves two ways to reach the same data and lets hidden coupling survive. A thread-local or swappable "current game" pointer has the same drawback.

In the tests, game stays the name the assertions read, so the fixture probably owns or exposes a GameState called game. Helpers such as adjacency(), load_test_map(), enter() and recorded_orders() have to act on that same object. adjacency() reads from game, and load_test_map() and enter() write to it. I still need to check each of them so that none quietly keeps reaching for a global that no longer exists.

The behaviour under test must not shift. Non-map messages, including an empty TokenSeq, still return 0 and leave the previously loaded 3 powers and 10 provinces intact. A bracketed "( MDF )" message still loads and replaces the map. Error returns are still the index of the offending token, and partially loaded data stays. After a failed group, HOM and MID stay defined while CAP does not, and the province count stays 0 because it is not recomputed. The 256-province map still loads fully. The 257th power still fails at index 2 + 256, with power_count kept between 0 and 256. Passing the state explicitly should change none of this, but it also shows that loading assumes nothing beyond the state it is given.

Beyond this file, every production caller of these entry points needs the state threaded through. That includes whatever server or client code invokes them, and internal helpers inside the loaders and the adjudicator that touch the state. The harness that plays a whole game shows the pattern: start() loads the map, centres and position into its game, then check_all_ready() calls orders_complete(game, p) and adjudicate(game). The reset_game_state function can go once nothing calls it, and any declaration of the global object goes with it.

The tests stay the same in what they assert. Their job is to confirm that reinitialising with GameState{} gives the same starting point reset_game_state gave, which the looped error-case tests exercise directly, and that every result lands in the state passed in. A further test could load two independent states and check that they don't interfere. The existing suite already pins down the rest.